One mistyped password at the login form currently ends everything. The form closes as refused and says nothing. At program start that means only a goodbye and the program quits, so the user has to launch it again. A wrong name or password should instead get a short note asking the user to try again. The form should stay open with the name kept and the password field emptied. Only after the third failed attempt in a row should the form be refused and the start-up goodbye shown. A correct entry on any attempt is accepted as before.

Right now the login dialog treats any mismatch as final. My test helper `login()` in `LoginFormTest` types a name and a password, clicks "&OK", and asserts that the form is no longer visible before returning `form.result()`. The trimming test relies on this. It expects `QDialog::Rejected` for a wrong password, an unknown user and empty fields, and it expects no message boxes at all. `UserStartupTest::RefusedLoginSaysGoodbyeAndEndsTheProgram` types one bad entry and expects exactly one message, `kRefused`, before `initInstance()` returns false.

The need is simple: a typo should not throw the user out. The dialog should count failed attempts. Each failure before the last shows "Benutzername oder Passwort sind nicht richtig. Bitte versuchen Sie es noch einmal.", clears the password field, keeps the name and stays open. The last failure rejects the dialog without that note, and the start-up code then says goodbye as before. I'll expose the limit as a public constant, `CLoginDlg::kTries`, so the tests loop over it instead of hard-coding 3. The test name says "two more tries", so the value is three. The retry note goes through the existing message path, so the test message recorder sees it like any other box.

I considered a different approach: the start-up code reopens a fresh dialog up to three times. I decided against it. Keeping the count inside the dialog preserves the name between attempts. It also gives callers the same contract as today, where accepted means logged in and rejected means give up, and `initInstance()` needs no loop of its own.

This changes what the helper can assert. After a wrong entry the form is still visible, so the unconditional `EXPECT_FALSE(form.isVisible())` has to go. The helper should return `QDialog::Rejected` while the form is open and `form.result()` otherwise, so the existing callers keep reading naturally. The trimming test loses its three negative cases, since those now produce messages and its "no messages" check would fail. The quoting test keeps its cases. Each of its refusals runs in a fresh form and adds exactly one retry note, so seven refusals produce seven notes, each starting with "Benutzername oder Passwort". I'll check that instead of demanding silence. The start-up test has to type the injection-style password `kTries` times inside the modal callback. It then expects `kTries` messages in total, the last being `kRefused`: two retry notes plus the goodbye.

Edge cases to pin down follow. Empty name and empty password still count as an attempt and produce the same note, not a different one. A correct entry after failures must be accepted, and the earlier failures must not leave anything sticky behind. Switching to a different wrong name also counts as a failure. The attempt counter belongs to the dialog instance, so a new `CLoginDlg` starts fresh.

The new test `AWrongEntryGetsTwoMoreTriesThenTheFormIsRefused` covers both paths. In the first, the user enters a wrong password, then an unknown user, then the right entry. After the first failure I check that the form is visible, the password is empty and the name is still "chef". At the end I check that the form was accepted and that exactly two retry notes were shown. In the second, the user submits an empty password `kTries` times. The form ends hidden and rejected with `kTries - 1` notes, which confirms the final failure adds no retry note of its own.